Several screen test files each carry their own copy of the same small helpers. One finds a named child widget or aborts the run. The other adds the data rows that run a test on both the MySQL and the SQL Server branch. The copies have to be kept identical by hand, and it is easy for them to drift. Each test file should use one shared version instead, and the tests should cover the same two branches and fail the same way they do now.

This real-time window test defines, in its anonymous namespace, a `child<T>` template. It looks up a widget by object name with `findChild` and calls `qFatal("no widget %s", name)` when the widget is missing. The class also has a static `addBranches()`. It declares a `way` column and adds the rows "mySQL" → "mySQL" and "SQL Server branch" → "ODBC driver name". Two `_data` functions use it. The hourly-log test holds the same code word for word, and the server-admin, user-accounts and alarm-list tests hold the same `addBranches()`. That duplication is the whole problem.

I'll move both helpers into a shared support header, `support/ScreenTest.h`, inside the `test` namespace, where helpers such as `test::installationAt` already live. Here I include that header. I add `using test::child;` right after the namespace, so the many existing `child<...>(window, "name")` calls keep compiling as they are. I replace `addBranches()` with `test::addBranchRows()`. I could instead put a base test class in the header, but these are plain QObject test classes, and free functions fit the existing `test::` style better. The shared `child` must keep the same `qFatal` behaviour, so a missing widget still stops the run loudly.

The row names and the `way` values must not change. QFETCH reads `way` by that column name, and the row labels appear in test output. The other test files get the same treatment. The hourly-log test also moves its PDF word helpers into a shared header. The user-accounts and alarm-list tests switch to shared helpers that return an error string. No new test is needed. Each affected test should still run two rows and pass unchanged on both branches.